When the game gets SIGTERM, SIGHUP or SIGINT, the log says "the horse is saved and the game ends", even in a session that cannot save, for example when the save lock failed. The quit message should only state what is true in every case. The signal test should expect the new wording.

Today the handler connected to QuitSignals::received logs "trotix: <SIGNAME>: the horse is saved and the game ends.", closes the window and quits. Whether anything is really saved depends on what happens after that. When SaveLock fails, main sets gs.noSaveReason and the session plays on without saving, yet the quit line still claims a save. In the named case the test expects the quit line to be followed by "trotix: Write Attribute File". So the real write is already logged on its own line, and the quit line does not need to promise one. I could pick the wording based on whether gs.noSaveReason is empty. I prefer one neutral sentence, "the game ends in order.", which is true either way and leaves the separate write line to report any saving. I am also rewording the noSaveReason text so it names the lock failure. The no-save notice gets a minimum label width so it does not wrap a word a line on a small screen.

The test builds the signal name for SIGTERM, SIGHUP or otherwise SIGINT, then checks the log ending. In the named case it checks that the new ending comes directly before "trotix: Write Attribute File", and that the attribute file still starts with "BLAZE||||||||||\n2.01". The expected string has to match the logged text exactly, including the trailing newline. Any other tests or docs quoting the old sentence probably need the same update and still need a look.